The printf-style formatter's internal record of one parsed conversion (its flags, width and precision) is called `Spec`, and the variables that hold it are `spec`. That name is vague, reads like "specification" in a project where that word likely means other things, and could clash with other types in the same enclosing namespace. Give the record and its variables a name that says what it is: one parsed format directive. Output must not change in any way, including padding, zero fill, precision, the `%!(NOVERB)`/`(MISSING)`/`%!(EXTRA` markers, and hex of negative ints.

The formatter parses each `%` conversion in `AppendFormat`. It fills a small struct of five booleans (`minus`, `plus`, `space`, `zero`, `sharp`) plus `width` and `precision`, both defaulting to -1. It then calls `AppendVerb`, which either rebuilds a C format string through `CFormat` and hands off to the C library, or builds a body string itself and pads it with `Pad`. The struct is named `Spec`, every parameter and local that holds it is named `spec`, and the float path copies it into a local `s` so it can default the precision to 6 for f, F, e and E.

The problem is only the name. "Spec" does not say whether it means the format string, a type spec or something else, and it sits in an anonymous namespace inside `agent::common`, where a generic name like that could collide with, or be confused with, other types in the project. What the struct really holds is the parsed state of one conversion directive, so I am renaming the type to `Directive` and its variables to `dir`. `dir` is short enough to keep the flag checks in `CFormat` and `Pad` readable on one line each.

I am not turning this into a redesign. The code hints at a few tidy-ups, such as folding the boolean flags into a bitmask, or having `CFormat` take the flag string ready-built, but either would change logic the C-library round trip depends on. A rename keeps the review trivial. Since the type lives in an anonymous namespace, no other file can name it, so the rename should not need changes elsewhere. Still, I will grep for `Spec` across the project to confirm nothing else depends on it.

The places to touch are the struct definition, the signatures of `Pad`, `CFormat` and `AppendVerb`, every `spec.` access inside them, the `Spec s = spec` copy in the float branch, and the local in `AppendFormat` together with the `read_num(spec.width)` and `read_num(spec.precision)` calls. Two spots build a default-constructed struct: the negative-hex path that formats the magnitude and then prepends '-', and the `%p` path that formats in hex and inserts "0x". Both become `Directive{}`. Flags are deliberately ignored there, and that must stay true. The lambda `read_num` captures by reference and writes through `dst`, so it is unaffected apart from the argument names.

Behaviour must be byte-for-byte identical. Several details are easy to disturb by accident during a mechanical rename. `Pad` keeps the sign in front of zero fill only when `zero && numeric` and `minus` is not set. The default branch truncates string arguments to `precision` only when precision is non-negative. A '.' with no digits sets precision to 0. A missing verb yields `%!(NOVERB)`. A missing argument appends `(MISSING)`. Leftover arguments produce the `%!(EXTRA` suffix. None of this logic changes, but a stray search-and-replace could hit an unrelated identifier, so I will review every edited line rather than trust the replace.

For tests, the existing formatter tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down a handful of cases that route through every renamed parameter. These are: a left-justified padded string, a zero-padded signed integer, `%x` and `%X` of a negative int, `%p`, `%.3s` truncation, `%f` with and without explicit precision, and a format that ends right after its flags. That last case should show the no-verb marker. Together they exercise the struct in `Pad`, `CFormat`, the default-constructed uses and the parser.